Reading the sensors file hands back a struct with a table and a separate error string. Every caller has to remember to check that string, and nothing stops code from using the table when the read failed. I want reading to give either the sensors or the reason for the failure, so callers must handle both cases. The sensor dialog test has to follow the same calling style.

Today readSensorsFile returns SensorsFile, which has a `sensors` map and an `error` string. The header comment promises that `sensors` is empty whenever there is an error. In the dialog test, nameAndLimits writes through the dialog, then reads the file back and indexes `.sensors[Listed]`. The function is moving to return the shared Result type: a SensorTable on success, a failure message otherwise. A missing file still succeeds, with an empty table. So this test line can no longer reach `.sensors`.

I use valueOr({}) here instead of dereferencing. A failed read then leaves an empty table rather than doing something undefined. Indexing it with operator[] default-constructs a SensorSettings for Listed. The assertions after it, such as the hysteresis being 2.0, would then fail loudly instead of crashing.

I could also compare failure() to an empty string first to get a clearer message. The other tests already do this. Here, though, the value checks catch the problem well enough.

The other callers (RunControl, frmMain, ChartWindow, renderLogPng and the sensors tests) move to the same `!file` / failure() style.